The emulated key-state query keeps a per-key "toggled" bit that flips on every press, for all keys and mouse buttons, and returns it in bit 1. Nothing in the game reads that bit, so it is dead state that still has to be kept in step on every key and mouse event and cleared on reset. The header comment is also wrong: it says only bit 0x80 marks a held key, but the function sets both 0x8000 and 0x80. The query should report only whether a key is down, and the header should describe that accurately.

Right now the input layer keeps four arrays: gKeyDown and gKeyToggle, indexed by scan code, and gMouseDown and gMouseToggle for the five mouse buttons. feed::Key and feed::MouseButton flip the toggle entry on an up-to-down edge, so a repeated "down" while the key is already held does not flip it. GetKeyState then builds its result with KeyWord, which sets 0x8000|0x80 when the key is down and ORs in 1 when the toggle is set. ResetAll clears all four arrays.

The toggle half is unused. As far as I can tell, callers of GetKeyState only test whether a key is held, and the new header comment will say so directly. The toggle logic is also only a rough copy of desktop behaviour, which gives a meaningful toggle only to lock keys, while this one flips for Shift, Enter and the mouse buttons too. The modifier cases read the toggle from one side only (0x2A for Shift, 0x1D for Ctrl, 0x38 for Alt) even though "down" combines both scan codes. That is a half-emulation that nobody depends on, and it could mislead whoever reads it later. Before I remove it, I still need to grep for any caller that masks the low bit.

I could instead keep the toggle and fix only the comment, or limit toggling to the lock keys so it matches the desktop. Both keep code and state alive for a bit that no caller consumes. Removing it is smaller and leaves nothing to get wrong. So KeyWord shrinks to a single-argument form that returns 0x8000|0x80 when down and 0 when up. Both toggle arrays go away, along with the edge-detection lines in Key and MouseButton and their fill calls in ResetAll.

Everything else stays as it is. Key still records down/up and pushes the buffered keyboard event with 0x80 or 0. MouseButton keeps its bounds check against gMouseDown.size() and still pushes an event only for buttons below 4. GetKeyState keeps its mapping: virtual keys 1, 2, 4, 5, 6 go to the mouse buttons, Shift, Ctrl and Alt OR their left and right scan codes, Enter checks both 0x1C and 0x9C, and any other key goes through ScanCodeOfVk and returns 0 when there is no scan code. The int16_t cast of 0x8080 still gives a negative value, so callers that test the sign or the 0x80 bit behave the same as before.

The header comment needs rewriting. It should say that bits 0x8000 and 0x80 are set while the key is down, and that no toggle bit is kept because nothing reads it. That also fixes the old text, which named only 0x80.

A test should pin down the new contract. A key or mouse button that is pressed, released and pressed again reports exactly 0x8000|0x80 while down and exactly 0 while up, with bit 1 never set however many presses there are. Shift should report down from either the left or the right scan code. Enter should report down from either 0x1C or 0x9C. An unmapped virtual key returns 0, and after ResetAll every key reads 0. If an existing test expects the low bit to alternate, it has to be updated to these expectations.